When a node or connection file has a bad value, today's error message does not name the file or show the offending value. It then adds several stock lines ("Please correct.", "No more lines will be read…", "Please cancel and discard…"). Users need a single line that names the file, the line, the column and the exact text found, so they can fix it quickly. A finished run should also say where its result files were written.

The format errors from the node and connection readers currently say "in line N of the node file (third column)". They never give the file name or the bad token. Then they append the tails kNodeT1/kNodeT2 or kConT1/kConT2, and sometimes "Please correct." too. I want one sentence instead: the file named as "node file nodes.txt", followed by "(... column): \"value\"." To quote the token as written, the scanner has to remember where each read_float or read_identifier began. Then it can return the whole whitespace-delimited column from that point, not just the part it managed to parse. That is what makes "-1", "3.5" or "12,5" show up whole. The line quoting already caps its output at 40 bytes. I'll turn that into a named constant that can be shared, but leave the behaviour alone.

Tests pin most of this down. This test file covers the earlier revision, and it now has to expect the new one-line texts for a type of -1 and for a fractional ID. It also has to expect the new trailing "Result files written to: <DIR>" line in the progress output, masked the same way as the times. Other suites drop their node and connection tail constants. Because those files live in a scratch directory, they substitute the real file names for placeholders. They also need to check that nothing follows the error line: no candidate count, and no spurious unknown-node report from the connection reader. The kNodeT2 and kConT3 strings stay for now, and I'll check whether they are still used.